Byte order is currently passed around as a bare `bool` ("little endian or not") in some places and as a byte-order enum in others. Two spellings of the same idea make calls like `loadU32(view, 4, true)` hard to read and easy to get backwards. Standardize on the enum everywhere so the intent shows at each call site.

The base bytes header has two overload sets for `loadU16`/`loadU32`: one takes a `ByteOrder`, the other a `bool littleEndian`. The two do the same bounds check and dispatch. Callers mix them. The TIFF probe, the WebP chunk reader and the tests pass `true`/`false`, and so does this test helper, `hasAssociatedAlpha`. It derives `little` from the first byte and hands the flag to both `base::loadU32` and `tiff::parseIfd`. I want to delete the bool overloads rather than keep them as thin wrappers, because a stray `true` would then still compile. Without them, every caller has to say `kLittle` or `kBig`.

In the helper, I map 'I' to `kLittle` and anything else to `kBig`. The earlier check already limits the first byte to 'I' or 'M', so that mapping is complete. `parseIfd` must take a `ByteOrder` too, and I still need to check its other callers. The existing load/store tests, rewritten with the enum values, should still pass on the same expected bytes.